The fused ADE pass reads three neighbour links per cell on every sub-step (right, below and above) just to find the neighbour offset and which cells have a face. On large grids this link traffic costs memory bandwidth. The pass should read far less link data per block of cells and give the same bits as today.

Today prepare_fused computes rs.ade_span once, through ade_row_span, and caches it on run_state. It then fills ade_fused_grid with the grid arrays but no link summary. Inside the pass, each block finds its y offset with run_offset over next and reads next[first + i] for every cell. I want a per-block summary built once, next to the span. It holds the below offset, the above offset, and two 64-bit words of right-neighbour bits. Then the kernel reads four numbers per block. The natural place to build it is the same lazy branch that sets ade_span. That way it is made once per grid and is skipped when the span is 0 and the fused path is refused. I store it in rs.ade_links and pass its pointer through g.links. run_state needs the new vector, and the header declares ade_block_links.

Edge cases. A block whose cells do not all share one offset gets 0, and the kernel then falls back to reading next per cell. The last block may be partial. Cell numbers are 1-based, so the block index comes from first / kBlock. A test should check that fused results stay bitwise identical to the plain path on grids with ragged rows, missing right neighbours and partial blocks, and that they do not depend on the thread count.